Lists of sales, purchases and field-force visits go stale. If a sale is paid in the checkout opened from the sales tab, or deleted from another copy of the sales list, the sales tab still shows the old card with its old due when the cashier comes back to it. The same happens with a purchase or a visit recorded meanwhile. Each list should read its data again when it shows after a write made elsewhere. Both the sales tab's recent list and its server list need this. Otherwise cashiers act on outdated balances and may see sales that no longer exist.

Today the sell store writes to the local database through storeSell, updateSells, deleteSell, deleteKeepingServerCheck and forgetServerCopy, and nothing else learns of it. The Sales page loads its recent and server lists once and afterwards only reacts to its own PagedLoader signals. A write made in the checkout, or in a second Sales instance pushed over the layout's tab, therefore never reaches the tab that is already built. That tab keeps showing the sale as PARTIAL, or keeps a sale that has been deleted.

I want a small shared marker, ListChanges, with one flag per list: Sales, Purchases and Visits. Every writer calls mark, and screens register a watcher that rereads when its widget shows again and the mark is newer than the last read. I prefer this to direct signals between pages. Pages come and go with the navigator, and a reread of a hidden list would waste work and race with paging. So I mark at the very top of each write function in this file, before the write runs. forgetServerCopy is the exception: there I mark only after the checks that it really has a sale. A write that fails still marks, which costs at most a spare reread, and that is cheap compared to a missed one. The same holds for the API sends. SellApi::sendText, the purchase post and the field-force post mark whether or not a reply comes back, because the server may already hold the write. On the Sales page, each tab's stack gets its own watcher, calling sells() for the recent list and rereadServer() for the server list. Purchases and field force get one watcher each on the whole screen.

A test opens the layout, goes to the sales tab and captures the server ids. It then pays the due in the checkout, and should also delete the sale from a sales list opened over the tab. Back on the tab, it checks that the recent card no longer shows the old due, that the deleted sale is gone, and that the server tab also reread on showing.